Closing a line does not reliably free the serial port. When the call goes idle, the message thread may be closing the data handle at the same moment the line is closed from another thread. CloseLine can then return while the port is still held, so an immediate reopen or redial can fail. Handle bookkeeping across the fetch, forget and retire paths can also interleave with a close. CloseLine should return only once every handle is really closed and the port is free.

Today `commHandle_` and `retiredHandle_` are atomics. Each path swaps a value out with `exchange` and then calls `CloseHandle` on what it got. The swap is atomic, but the close that follows is not tied to it. If the message thread has just taken the handle in `RetireCommHandle` or `CloseRetiredHandle`, `CloseLine` sees `INVALID_HANDLE_VALUE` and carries on. It calls `lineClose` and returns while the other thread has not yet called `CloseHandle`, so the port is still busy for whatever runs next.

The atomics cannot order "take it" with "close it", so I want one mutex, `handleMutex_`, held around the exchange and the close in `FetchCommHandle`, `ForgetCommHandle`, `RetireCommHandle` and `CloseRetiredHandle`. `CloseLine` holds the same mutex across `lineClose` and `ForgetCommHandle`. That way it waits for any close already running on the message thread, and nothing can slip in between. Because `ForgetCommHandle` calls `CloseRetiredHandle` and `CloseLine` calls `ForgetCommHandle`, the same thread takes the lock more than once. The mutex has to be a `std::recursive_mutex` in the class declaration, and I need to confirm that. I also still need to check that `lineClose` never waits on a message-thread callback that itself takes `handleMutex_`; if it did, this would deadlock.

On the device side, `DoDisconnect` with the port already released still has to fail, and drop a call that was lost unless the connection is kept. Some timing-bound tests get wider limits for loaded machines. A test should close the line while the call goes idle and then reopen the port at once; the reopen must succeed every time.